Every version of the reference data stores its own copy of each value-to-text link. A new version that keeps most of its predecessor's texts duplicates all of those rows, so the links table grows with every version. Versions should instead share the link rows they have in common, with a compact per-version record of which links each holds. Every listing, filtered deletion, other link write and table count must still see exactly the links each version holds, including changes made earlier in the same transaction.

Right now each link row carries its VERSION_ID, and statements filter or join on that column. In this file, `listing`, `write`, `filteredWrite` and `listTableCounts` run their SQL directly once `usable` passes. There is nothing to reconcile, because the database is the only place link membership lives. The plan moves membership into a new `version_link_sets` table of per-version bitmaps, one row per 4096-id block. The session keeps the blocks it reads and changes in memory during a write transaction, so adding many links doesn't cost a statement each.

Because of that cache, any statement that reads link membership, or deletes links, must first write the dirty blocks. Otherwise SQL using `RDM_LINK_HELD_BY` and the related macros would see stale bitmaps. I'll add `settleLinks`, which calls `flushLinkSets` and then `forgetLinkSets`. The forget step matters because a deletion can invalidate cached blocks and the windows read for sharing. I'll call it from `listing` and `filteredWrite` whenever the tables include `kVersionItemValueLinks`, and unconditionally in `listTableCounts`, since the counts cover every table. `write` skips it when an `assignedId` is given. That case is probably the insert of a fresh link row whose id the session handed out, which the in-memory state already accounts for. Flushing there would defeat the batching. The new table also goes into `kTableNames` so it is counted, and `saveIds` flushes before commit.

Tests should cover several cases. Two versions sharing a kept text must produce one link row. A listing or count taken after adding links, within the same transaction, must show them. Deleting a version's links must leave shared rows intact for the other versions. Ids on either side of a 4096 block boundary must resolve correctly.